The controller rules tests check how often each controller plays a footstep and what the computer's walking costs in stamina. They do not check how long a step the computer takes per call, or how fast the pad turns the camera. The other computer tests look only at the direction of a step. Because of that, a wrong step length or a wrong camera-turn rate would pass unnoticed.

I want these tests to pin down the computer's per-call step length in each walking state, with the vertical speed left alone. I also want them to pin down that holding the pad's camera-minus button turns the camera a fixed amount every held frame.

The file has one table per controller: footstep periods per controller and stamina cost per walking call. For the computer, only the direction of motion is checked anywhere, so the magnitude of `Plus` after `AIProc` is free to drift. The pad camera turn is in the same position. Any check that starts from yaw 0 is weak, because any step down from 0 wraps to 359 and looks right.

For the computer, I follow the existing pattern. For each mode, I reset the match, set `AIWork`, force the state with `ComputerState`, and call `AIProc` once on `Chara[1][0]`. The expected horizontal lengths are 0.3 for fetch, carry and walk-to-centre (modes 1–3) and 0.6 for running at a character (mode 4). I measure the horizontal length as the square root of x² plus z², which leaves direction out of it.

To show the vertical speed is untouched, I seed `Plus` with a y of 0.25 before the call and require it to be exactly 0.25 afterwards. I also assert the mode is unchanged after the call. Otherwise a state transition inside `AIProc` could make the length check test the wrong rule. The comment notes that every goal here is level or at most one unit higher, since the length could probably depend on height otherwise. I need `<cmath>` for `sqrtf`, and the file's opening comment has to mention the two new rules.

For the pad, I plug pad 0 through the runner, attach it, and set `Camera[0].Degree_Y` to 100, an ordinary yaw away from the wrap. Over three frames I hold `JoyAct.CameraMinus`, call `JoyInput` each time, and expect 98, 96 and 94. That pins a 2-degree turn on every held frame, not once per press. Clearing the pad each frame before setting the button keeps the state explicit, and I detach the pad at the end so other tests are unaffected.